Each parsed statement becomes one command object, so a large program holds very many of them. Today each command is larger than it needs to be. Fields are laid out with padding gaps. The decoded form keeps three separate growable arrays even before the command is ever decoded. Commands should carry only a small header until they are decoded. The run should behave and perform exactly as it does now, with less memory per statement.

Trozkaz keeps a std::string Text in the middle of a run of int32_t fields. It also keeps savedStepCommand_ after two bools. Both placements leave alignment holes. Its Decoded member holds std::vector steps, indices and inner, plus begin/end pointers into steps. Every command pays for three vector headers even if it never runs decoded. My plan is to make the decoded form own a single allocated block: inner nodes first, then steps, then index operands. Only begin, end and an inner count are kept, and Inner() and Indices() are derived from them. That needs the step and operand types to be trivially copyable and pointer-aligned, which I'll static_assert. It also needs copy disabled and Release on destruction and before each Assign. Decode then builds its parts in local vectors and hands them over once at the end. So DecodeIndices has to take the index vector as a parameter instead of appending into Decoded.indices.

In Trozkaz, I'll move Text after the int32_t group and put savedStepCommand_ before the bools, so no field needs padding. Inside the decoded header, nodeCount moves up beside innerCount. Every reader of Decoded.steps, indices or inner elsewhere probably still needs rewriting to the accessors. Tests should cover an empty decode (no block allocated), re-decoding a command (old block freed), and indices resolving correctly across multiple steps.